The loop placement in gate settling gets three nested layouts wrong, so ops end up in the wrong frame and the expected run order breaks. First, a while loop inside a conditional's true branch that sits in an outer loop's condition: it should stay in the outer loop's head and run on every test of the condition, including the last. Second, a conditional in a loop body whose Merge nothing reads: it should run on every pass, in the body. Third, an inner loop whose Exit feeds an outer variable's next value: it should run on every outer pass. Each layout needs test coverage.

Today, when a NextIteration is placed, its back edge joins the body of every loop l whose `_loops[l]` holds the head Merge and whose gate for the op is 0. That works for one level of nesting. When an inner while loop sits inside a conditional in the outer loop's condition, the outer loop's head holds the inner head Merge as well. So the inner back edge is pulled into the outer body, which would place it after the outer Switches and make it skip the last test of the condition. I want the check to ask which loop the head Merge actually heads. That is the loop one of whose Switches reads the Merge and switches on that loop's predicate (`switch_atom_on`). A plain containment test of the head cannot tell the two loops apart, so I am not using one.

The other two gaps come from the rule that an op joins a body only when it feeds that body. A conditional's Merge that nothing reads feeds nothing. If one branch reads only entered values, nothing pulls the Merge in, even though its other input is in the body. The Merge should stand in the frame of its inputs. In the same way, an inner loop that reads only values from outside the outer loop, and whose Exit is the outer next value, has nothing that places it in the outer body. I plan to collect each loop's Exits and let an inner loop join a body when some Exit runs there (gate 2) and every Exit that is read does too. Unread Exits must not veto this, because the first new case has exactly such an Exit: the inner loop's second variable feeds only its own back edge.

Edge cases follow from that. An unread Exit must be neither required nor forbidden. The conditional in the condition may take its false branch, and then the inner loop never runs. On the final pass the outer Switches are only "may" ops, not "must", and the outer add and neg do not run. The file's header comment should also say that conditional Merges and such inner loops now join a body.

The tests have to pin down the expected schedule for each layout. The first case drives both trip counts: the outer `o/Less` is left as -1 and the inner `o/c/w/Less` is fixed at 2. It checks that the inner loop and `o/c/t` run before `o/c/Merge` and `o/Less` on every pass, the last one included. It also runs with the outer NextIterations reversed and with the inner NextIterations reversed, so the result does not depend on graph order. The second case runs the chosen branch, the Merge and `while/c/sq` on every body pass, for both values of p. The third case reuses the `nested_loop` helper with a new argument that probably selects the Exit-as-next-value variant.

All three names also have to be added to the parameter list of the `Layouts` instantiation, or the cases never run.